The Settings command in the main menu and toolbar does nothing useful. It only puts "The settings dialog is not available in this version." in the status bar. Users need a real settings dialog. Turning browser capture on or off there should install or remove the browser hand-over for Chromium-family and Mozilla-family browsers, and report any failures.

Today settings_mnu_Click calls notBuiltHere, which writes the label plus string 19203 into status panel 1. Nothing else happens. The fix is to give frmMain a settings form as a member, the same way it owns URLForm, FileForm and ScheduleForm. It is constructed with this as parent and hidden in Form_Unload like the others. settings_mnu_Click then runs the form's Form_Load and shows it modally through Prompts. With that, notBuiltHere has no remaining callers, so I am deleting it rather than keeping a dead helper. The dialog's view also has to be registered under "frmSettings" so the Qt prompts can build it.

Capture toggling belongs to the main form, because it knows the executable path. I am adding IECapClicks and netscapeClicks, and the settings form calls both through a callback. Both write the host script first. Chromium switches silently. The Mozilla path maps each outcome to a message: 13020 when there is no browser, 11003 with the path on a failed write, and 11002 on a failed remove. The toolbar test should check that IDC_FS_Settings opens "frmSettings" and that an unknown command leaves the status text unchanged.